The frame-selection test for a released context passed while another context is entered still expects the old "GetGlobal() failed" log line. The bindings code now stops earlier, when it finds the given context invalid. The test should expect that log text and carry a name and comment that say what it checks: nothing gets installed.

Today the test builds a child frame with its own context and releases that context. It enters a live context, calls the bindings installation with the frame and the released context, then exits. It asserts that the last quillmoss_app log line is "DoJavascriptBindingsForFrame(): GetGlobal() failed" and that `typeof f` in the main frame is still "undefined". That wording suggests the code entered something and only failed when it asked for the global. The installation instead tries to enter the context it was given, sees that it is invalid, and stops there. It never installs values into whichever context happens to be entered. So the expected line becomes "V8 context provided by CEF is invalid".

I am rewriting the test's name and comment, not just the string, because the old name described a context with no global object, which is not what happens now. I will keep the `typeof f` check, since that is what shows nothing leaked into the entered context. The fixture's check for calls that hit NOTREACHED() in CEF should also stay clean for this path. I still need to look at the bindings function to confirm this log text matches exactly.